The cursor benchmark against SQLite does not compare like with like. Today Kiln's shared handle writes each change back at once, while SQLite batches all inserts and edits in one transaction. Kiln runs on a 32 KB/64 KB cache, while SQLite has about 2 MB. The reported ratios therefore mix engine cost with configuration. Pair record-at-a-time work with SQLite autocommit, and batch work with Kiln transactions or exclusive handles. Also compare reads at an equal cache budget and add a file-order scan measured against a raw read of the data file. Allow a scale-down so the suite can be profiled. Report min and median times, not just ratios.

Right now each workload runs Kiln on a shared handle, Kiln on an exclusive handle, and SQLite. SQLite's inserts and edits sit inside a single BEGIN/COMMIT. The shared Kiln handle takes the write lock and writes back on every change. So the headline ratio mostly measures transactions against autocommit, not cursor against cursor. The caches are lopsided too: Kiln keeps its default 32 KB of records and 64 KB of index pages, while SQLite has roughly 2 MB. Every read comparison is therefore partly a cache-size comparison. I want the numbers to say what they claim.

My fix is to pair the modes explicitly. For changes, shared Kiln goes against SQLite in autocommit, where every statement is its own transaction. For batches, SQLite's one transaction goes against both Kiln inside one of the directory's transactions and Kiln exclusive. I'll add a transaction flag to KilnMode. I'll also add a small SQLiteMode with an autocommit flag that skips BEGIN/COMMIT. A helper on KilnUser wraps the insert and edit loops, starting a transaction and committing when the mode asks.

For reads, an equal_cache flag sets the engine settings' data and index buffer sizes to half of 2,048,000 bytes each before Start. I could instead shrink SQLite's cache to Kiln's. But Kiln's small defaults are the less interesting configuration, and the filter benchmark is taking the same equal-budget approach, so both benchmarks should agree. Reads then run four Kiln variants against one SQLite run.

I'll split the benchmark macros into read and change workloads with matching ratio printers. PrintRatio needs an extra label naming the SQLite side. I'll add a reporter PrintTimes for min and median CPU and wall times. The fixed Repetitions(3) moves into an InitializeWithRepetitions helper. Those reporter and initialization pieces live outside this file and still need writing or checking.

I also want a floor for scanning. TDataCursor::Open gets a physical-order argument passed through KilnUser::Open. A raw-read benchmark preads the data file in 64 KB blocks, with the file name taken from TableFileName with ".dat". The shared fixture is now built on an exclusive handle, so setup stays cheap.

There are a few edge cases to handle. KilnUser's destructor must reset the cursor before closing the table, or the cursor outlives its handle. The workload sizes become runtime constants divided by BenchScale(), and the printed descriptions must use those values rather than a hard-coded 200,000. In the edit loop, the transaction has to wrap the whole pass inside each iteration. The counts checked after insert and scan already catch a transaction that loses rows, so a commit that silently drops inserts would throw. The meaningful test is the run itself: every benchmark's record-count check passes at scale 1 and at a larger KILN_BENCH_SCALE, and each ratio line finds both of its named benchmarks.